Insert and Append on a dataset are near-copies of each other: the same checks, the read-only error, the before/after notifications, the fetch and the edit-buffer reset. They differ only in where the blank row goes. Any future fix to one risks being missed in the other. Both should share one path, with no change in behaviour.

Today Insert and Append each run the same sequence. They call checkActive and checkBrowseMode, throw the "cannot modify a read-only dataset" Error when canModify fails, then call fireBefore and fetchAll, emit rowInserted, and reset edit_ and assigned_. Insert's body then goes on to clear modified_, set state_ to dsInsert, clear bof_ and eof_, and call setCursor and fireAfter. The only real difference is the position. Insert uses cur_, falling back to 0 when cur_ is negative. Append uses rows_.size() and calls rows_.append. I want one protected helper, beginInsert(bool atEnd), declared in the header next to fetchAll, with both public methods calling it. Before merging I need to confirm that the rest of Append's body matches Insert's line for line, so the shared tail really is shared.

Inside the helper I compute pos from atEnd and always use rows_.insert(pos, ...). Inserting at rows_.size() behaves the same as appending, so Append keeps its semantics. I prefer a bool flag to passing a raw index in, because the two call sites stay self-describing and the cursor fallback stays in one place. Edge cases a test should pin down: Insert on an empty dataset, where cur_ is negative, lands at row 0; Insert places the new row at the current cursor; Append places it after the last row; rowInserted reports the right index; both leave the dataset in dsInsert; and both still throw the same read-only error.